Loading a GXT text file can use far more memory than the file itself. Many keys may point at the same text, or into the tail of one, and every key currently gets its own copy. A small, damaged or hostile file can therefore exhaust memory, and saving it back multiplies its size. There is also no upper bound on the file size read, and the stored texts grow with every edit. Loading should stay proportionate to the file, refuse absurd or inconsistent files with a clear message, and preserve shared texts on save.

Today `ReadGXT` passes the whole file to `ParseGXT` with no size check. `ReadFrom` then walks the keys in table order, and `ReadText` decodes each offset independently into the shared `Texts` string. When several keys point into one text, each decode adds another copy. With N keys aimed at a block of B bytes, memory reaches about N×B, not B. `SaveGXT` reserves `value.size * 2 + 2` per entry and encodes each one separately, so a saved file inflates in the same way. `SetValue` only ever appends, so repeated edits leave dead bytes behind forever.

For loading, I will read texts in offset order, using a stable sort only when `offsets` is not already sorted. I will also remember the last text read: where it starts, where its terminator lies, and where it sits in `Texts`. Any later offset at or before that terminator is a tail of the same text, because decoding from there drops zeros and stops at the same pair. That entry can point into the existing bytes. To find where the tail starts, I advance a cursor from the last position and count non-zero bytes, so each block byte is scanned once across the whole load. This keeps `Texts` within the block size. A simpler alternative would be a map from offset to span, but it only catches exact duplicates, not tails. Tails are the case that lets a crafted file grow without bound. The prefix test, which checks for a letter then "!" stored as single bytes, must run for tails as well, so I will move it into a small helper that both paths call. `ReadText` has to report where its terminator lies.

Shared entries need a mark, so I am adding a `shared` flag to `TextSpan`. On save, entries in a group all end at the same point in `Texts`, so that end works as a group key. I write the longest member once and point the others into it. The tail's file offset must count the leading single-byte characters as one byte each and the rest as two. That is why I am splitting out `SingleBytes` from `EncodeValue`: the offset arithmetic and the encoder then agree on it. An offset that lands on the zero half of a cell loads as the next character. It saves pointing at that character's first byte, which decodes the same way.

For edits, `SetValue` clears the span first, so an edited entry leaves its group. Once `Texts` outgrows twice its size after load or the last compaction, plus 64 KB of slack, I compact. Compaction sorts spans by start, longest first, and copies each run of overlapping spans once, so shared bytes stay shared and group ends stay distinct. Empty spans reset to 0. `CompactedSize` records the baseline for the next compaction.

In `ReadGXT`, I will cap the file at 64 MB, which is far above the game's roughly 340 KB. I will also check the header before the body is read: the magic bytes, the "TKEY" tag, and a key table that fits inside the file. That depends on `ReadWholeFile` accepting a limit and a head check, and allocation failures should become a refusal naming the file. The car loader gets the same treatment, so those helpers are shared with it.

Tests should pin down several things. A file whose keys share a text and its tails should load with `Texts` no larger than the block, and it should save with the same relative offsets and round-trip. Unsorted offsets should load correctly. An offset on a zero byte should work, as should the single-byte prefix on both heads and tails. Editing a head should not corrupt its tails. Many edits should keep memory bounded. An oversized file, and a table larger than its file, should both be refused.